When a file upload fails during an item export, the export still calls the store's product import and confirms the items. The store may then import a stale file from an earlier export, and items get marked as exported though their latest data never arrived. A failed transfer should leave everything unconfirmed, so the next export sends the same items again. A reply from the import that lacks its end marker should also be reported as an error.

Right now `ExportItems` calls `Transfer`, which catches any `std::exception`, closes the file drop and reports "Error during export: ". Then the run goes on. It calls `CallScript` with the product import, sets the status from `ReplyComplete`, logs the reply and calls `ConfirmExport`. Since `Transfer` returns nothing, the caller cannot tell that a file was missing. The store then imports whatever file an earlier export left on the remote side, and the confirmation flags get set for data that never arrived.

I'll make `Transfer` return a bool: true after `CloseFileDrop` on success, false in the catch. I'll also move the import call and the confirmation into a new private helper, `ImportAndConfirm`. On failure the run logs a note and skips both steps, so no flag changes. I keep the existing catch and its error report rather than letting the exception propagate. That way the rest of the run still happens: `EndRun`, saving the log and archiving. Inside the helper, an incomplete reply gets a `ReportLogged` error, but `ConfirmExport` still runs, because items the reply does confirm were imported. I'll update the header comment and declarations to match.

Tests should pin down three cases. A `PutFile` failure on any file means no `CallScript` and no `ConfirmExport`. A reply without the end marker is reported and still confirms the items it lists. The cancel path stays unchanged.